In many-controller batch runs, the batch driver switches the controller address by calling the protocol layer itself, behind the exchange's back. The exchange is the component that sends requests, so the driver and the exchange each hold their own route to the server, and the address can change under a request the exchange has already queued. The exchange should be the only owner of the address. The driver should just ask it for the next controller, and each request should reach the server carrying the address it was meant for. The ask-before-read order per controller must stay as it is.

Today TBatchDriver holds a ProtocolApi reference next to its TExchange. In beginPass and nextController it calls protocol_.SetAddress with the first or next entry of BatchAddresses. That call goes straight to the server, not through the exchange. The panel core already passes the same protocol object to the exchange it builds, so the driver duplicates a path the exchange owns. takeResult also reaches into the exchange for portFailureText when the pass error is ErrPortUnusable. That is another piece of the exchange's job that the driver patches from outside.

I want the driver to say only "this controller next" by calling exchange_.setAddress, and to drop the protocol_ member and its constructor parameter entirely. The exchange then decides when the new address goes out, which will probably be with its first request after the change. Keeping the protocol reference and only wrapping the call would leave two writers of the address. The port-failure text should likewise come from passResult itself, so takeResult can simply copy pass.text, and pass can become const. I still need to check that the exchange really fills that text for ErrPortUnusable before I drop the substitution.

Other code has to follow. TPanelCore constructs batch_ with the shorter argument list. The test fixture and the paced-clock test build TBatchDriver without the server. Other tests that counted "A17" issued at a given moment need to count it after the exchange's next turn, because the address now travels with the first request.

The ManyControllers test is the one to rework. It currently tracks the address by parsing "R1 @" out of the issued text, and it collects the "A" and "R1" entries as the expected order. Once the address is carried per request, the honest check is the address recorded on each request the fake server saw. I will skip the "A" entries, walk server.requests alongside the other issued entries, and emit an "A<n>" marker whenever the address differs from the previous one, using std::exchange on a running value that starts at -1. Short "R1" probes go in as before. This probably assumes server.requests lines up with the non-"A" issued entries, and I should confirm that in the fake. The version reply for a probe should be built from the request's own address with the shared versionAnswer helper instead of a hand-built reply.

The test should pin two things for each case. First, every probe and read for a controller goes out with that controller's address, and the switch happens before its first request, not in the middle of a pass. Second, a failing probe at 17 (probeError17) still moves the run on as the expected chosen list says, and the batch ends with bfBatchMode cleared.